The parsing of the sync service's outputs answer is being reworked, and its behaviour in unusual but valid answers needs to stay exactly as it is. A key given twice, at the top level or inside an item, must count with its last value. Values that nothing reads, such as unknown keys or a duplicate that is later replaced, may nest arrays and objects freely without affecting the result. The error and skip messages must keep their exact wording. Otherwise the same service answer could start being accepted, refused or skipped differently after the rework.

Today `parse_outputs` calls `parse_json` to build a full document tree, then looks up "items" and "now" with `find`. Each item is checked field by field over "key", "target", "url", "type", "title" and "group". The first missing or non-string field stops that item and records a skip message. The message carries the key in parentheses only when the key was already read as a non-empty string. Duplicate keys resolve however the tree's object insertion resolves them, which I take to be last-wins. No test pins that down. Nested values under keys the parser ignores cost nothing beyond building the tree. I am moving this function out of its current file and parsing more directly, and a direct parser could easily keep the first occurrence, reject duplicates, or stumble over deep nesting in a value it means to skip.

So before the new code goes in, I want a test that states the tree semantics as the contract. A table of cases fits, each with a body, the expected keys, the expected skips and an optional error. The cases I need to cover are: "items" given first as an array with a bad item and then as a good array, where only the later array counts. "items" replaced by an object, which must fail with "items" is not an array. "now" first a number and then a string, which must be accepted. "now" ending as a nested array, which must fail with "now" is not a string. An unknown top-level key whose value contains its own "items" and "now". An item with an unknown nested field and "group" repeated as an object, which gives item 0 (k): "group" is not a string.

Within items I also cover "key" going from a number to a string, which is accepted. "key" going from a string to null is reported without the key name, since the last value wins. I add a nested array, a bare string and an empty object as items. Malformed input must still report "not valid JSON", and a non-object root must report "the answer is not an object". Every accepted case checks that "now" is "n".